The shared parameter lists in the dialogs are always in Chinese: the "none" entry, the numbered level entries, and the colour-mode names. Even when the rest of a dialog is translated, these stay Chinese. They should follow the active UI language so translated builds stay consistent.

Today LevelItems builds its list from a fixed QStringLiteral "无", followed by each two-digit level number with "级" appended. ColourModeItems converts each ColourModeOf(i).text straight through QString::fromUtf8. Neither goes through Qt's translation machinery. So the sharpen-style level combos and the colour-mode combo ignore the installed translator, while the surrounding dialogs are moving their labels onto tr(). These helpers are free functions with no QObject, so I use QCoreApplication::translate with a fixed "ParamControls" context.

For the level entry I translate a "%1级" template and fill in the zero-padded number with arg(). Concatenating the number with a translated suffix would force every language to put the word after the number. The number formatting stays the same, so the Chinese output should be unchanged. The colour-mode names are engine texts, so they go through EngineText from the engine-texts header, which the other dialogs are also starting to include. That keeps the engine's strings in one catalogue instead of duplicating them under this context. A test should check that with no translator loaded the lists keep their old content and order, especially the "无" entry and entries like "01级".